When a batch convert runs with -o and --keep-tree, the output folders for an input's sub-path are created before that input is converted. If the input then fails (for example, it does not exist), the folders stay behind empty. A run like `convert -o o --keep-tree x/y/missing.wav speech.raw` leaves `o/x/y` on disk with nothing in it. Folders that a run created only for inputs that failed should be gone when the run ends. Folders that already existed, or that hold output, must stay.

Today, once Claim succeeds for an input, the code calls create_directories on the output's parent and throws away the error_code. It keeps no record of what it created. If ConvertFile then fails, the folders stay. Nothing later can tell a folder it made apart from one the user already had, so cleanup has to start with a record. The fix is to walk up from the parent folder, listing each level whose symlink_status says it does not exist. I use symlink_status so that a dangling link is not counted as missing. Then I create the folders and add the list to a set under tally_.mutex, because several workers make folders at the same time. The set is a member next to tally_.

After the workers join, and before any failure is rethrown, I walk the set in reverse and call std::filesystem::remove on each folder, ignoring the error_code. A std::set of paths orders a parent before its children, so going in reverse removes the deepest folder first. remove does not delete a folder that still holds something, so folders that got output survive without any extra check. Two workers may race to create the same folder, and both may list it as missing. The set removes the duplicate.

This is better than removing folders right after each failed input, because another worker may be about to write into the same folder. Waiting until all workers have joined avoids that race. A test runs from a temp folder with `-o o --keep-tree` on a missing `x/y/missing.wav` and a good speech.raw. It expects exit code 5, no `o/x`, and a non-empty `o/speech.wav`.